The standalone window test checks the drawn frames of a few controls, but it leaves no picture of the whole window at each window size. Reviewers want to see how the standalone app actually looks at 100 and 200 percent without running it by hand.

The test AUserDrivesTheWindow opens the standalone app from ZR4172_STANDALONE_APP at a window size and asserts, through frameOnceShown, that typeKnob_, abButton_ and syncButton_ start on frame 0. Then it clicks bypassButton_ and checks the footswitch frame. Nothing is written to disk, so a layout that is off shows up only as a failed frame check, or not at all. Right after the initial frame checks, before any click changes state, I'll grab the screen with app.saveScreen. The file goes into a directory given by a build-time define, ZR4172_HOST_SCREENSHOTS, which matches how the app path comes in. The build setup probably needs to supply that define and make sure the directory exists.

Naming the file "standalone-" plus windowSize plus ".png" keeps the 100 and 200 captures apart, so neither overwrites the other. The saveScreen call goes inside EXPECT_TRUE, so a failed write is reported but the rest of the checks still run.